When the printer dialog itself fails and cannot be shown, PrintCollection treats that as a user cancel. It returns Cancelled and logs nothing, so a real printer error vanishes silently. A failing dialog should be reported as a failure and logged like any other print error. A genuine cancel should stay quiet.

Today PrintCollection wraps ShowPrinter in a try with a catch-all. Both a false return and any exception come back as PrintResult::Cancelled, and the StepRunner is only built later, after the BusyGuard and the CollectionPrinter. So an AppError raised by the dialog never reaches ctx.log. I'll create the StepRunner first, "PrintCollection" with ErrorEnding::HappenedIn, and run the dialog as a numbered step. That way the error text follows the same "Error N (...) happened in PrintCollection at line X" form the rest of the routine uses, and I don't need a separate ad hoc log call. If the step fails I return Failed. If the dialog runs and is declined I return Cancelled. Either way the busy pointer and the printer are never touched, because the guard and the job come after.

The IPrinterDialog comment and the PrintResult::Failed comment need rewording so that a throw means failure. FakeDialog needs a bFail switch that throws AppError 482. The test should check that the call returns Failed, that printer ops and busy changes stay empty, and the exact log line.